While the log window is still filling up, every flush of new lines repaints far more than it needs to. After the new entries are appended, the view repaints from the first new line all the way down to the bottom of the viewport, even though everything below the last line was blank before and stays blank. For each incoming packet this draws, and sends to the screen, mostly empty space. Only the rows that actually hold the new text should be repainted, and a test should keep it that way.

Today `FlushPending` appends the pending entries, moves the scroll bar to its maximum, and then asks the viewport to update a rectangle. That rectangle starts at the top of the first new block, clamped to zero, and is the viewport's full height tall. So it always reaches the bottom of the view. When the log is longer than the view, that is roughly right. When the log is short, most of that rectangle is blank rows below the text, and they get repainted on every flush.

I want to bound the rectangle at the bottom too. I take the bounding geometry of `document()->lastBlock()`, translated by the same `contentOffset()` used for the top, round its bottom up with `std::ceil` so a fractional edge is not cut off, and clamp it to the viewport height. That needs `<cmath>`. If the resulting bottom is not below the top, for example when the new block sits entirely off-screen, I skip the update rather than pass an empty or negative rectangle. I read the offset once and use it for both edges, so the two agree. I keep this partial update and do not fall back to a plain full-viewport update, because the point is to repaint less.

The test records paint events on the viewport and unites their regions. That needs `QPaintEvent` and a `QRegion` on `PaintRecorder`. It appends one line, flushes and settles, then starts recording and appends a second line. The painted bounding box must be non-empty and start at or below one line height. It must also end before three line heights, so neither the first line nor the blank area is repainted. Finally it checks that the viewport is taller than six lines, so the blank rows were really there to be skipped.